Printing from the pages has a few gaps. A log's sequence number is cut down to a 16-bit value before it reaches the print window, so large log numbers can print the wrong log. The report kind (15) has no way for the caller to supply its page body. Callers also cannot tell whether anything was printed after a cancel or an error. Print requests should carry full log numbers, allow a caller-drawn report page, and report back whether printing happened.

Today PrintRequest holds SeqNo as qint16, yet DetailRequest and ShowDetailWindow pass log sequence numbers as qint64. Any Log_head.SeqNo past the 16-bit range gets narrowed silently on its way to GoPrinter. I widen it to qint64 so the whole path uses one type. Call sites that assign into it should still compile, but any code that reads SeqNo back into a qint16 needs a look. The comments on frmObj and PrintType are also loose. I state that frmObj is the GridControl being printed, either a record table or a due list, and that PrintType only matters for kinds 1 and 2. I point readers at the print form for what each kind needs.

For kind 15 the print window can lay out the report head but not the page body, which belongs to the caller. The simplest fit is a std::function<void(PrintTarget &)> on the request, which the window calls after drawing the head. A forward declaration of PrintTarget is enough, so this header takes no new print includes. I prefer this to adding another QWidget pointer for the window to read, because that would tie the print code to one page's controls.

GoPrinter returns void now, so a page cannot tell a cancelled print from a finished one. Making it return bool means false covers both a cancel and a failure the window has already reported. Every caller that assigns or wraps GoPrinter has to change with it. Tests should check three things: a SeqNo above 32767 reaches the print window unchanged, the kind 15 callback runs once after the head, and a cancel returns false.